When a grid shows a dataset, any posted insert or edit makes the whole grid start over. The current selection is lost and the view jumps around. Column widths the operator dragged snap back to the defaults every time the dataset is reloaded, even when the columns are exactly the same.

Posting a row should touch only that row. Appending inserts one row, editing refreshes one row, and deleting removes one row, all without a reset. On a reload with unchanged columns, the widths the operator chose should stay. New or different columns should still take the model's widths.

Today TDataSetTableModel listens only to TDataSet::rowsReset, currentChanged and destroyed. In onRowsReset it calls beginResetModel, rebuildColumns and endResetModel one after another. The comment there admits the dataset "has already replaced its rows", so the begin call is a formality made after the fact. Any change to the dataset, including a single Post, reaches views as a full reset. attachDataSetView answers modelReset by calling applyWidths, which writes the model's widths over whatever the operator dragged. It then reselects the current row.

The dataset side now announces its changes before making them. It has rowsAboutToBeReset and rowsReset around a resetRows helper, plus per-row pairs: rowAboutToBeInserted and rowInserted, rowChanged, and rowAboutToBeRemoved and rowRemoved. The model has to map these onto Qt's protocol. Row signals go to beginInsertRows and endInsertRows, beginRemoveRows and endRemoveRows, and dataChanged across the row's columns. dataChanged must be skipped when m_cols is empty, since index(row, -1) would be meaningless. The reset becomes properly split. beginResetModel moves into a new onRowsAboutToBeReset slot, and onRowsReset does the rebuild and the end. I could instead keep the single-shot reset and just stop emitting it for posts, but then views would see row counts change with no notice. The Qt contract needs the begin call while the old rows are still readable.

Splitting the reset creates an edge case: a rowsReset can arrive without a preceding announcement. This happens if the model was built between the two signals, and in the destroyed path. I keep an m_resetting flag. onRowsAboutToBeReset begins only once, and onRowsReset calls it defensively, so begin and end always pair up. The flag clears before endResetModel. The destroyed handler calls both halves in order. The header needs the new slot and the flag, probably initialised to false.

For widths, attachDataSetView keeps a shared WidthKeeper per attachment. It holds a column key list and the widths captured on modelAboutToBeReset. After the reset, if the keys are unchanged and the captured count matches columnCount, the old widths go back. Otherwise it stores the new keys and applies the model's widths. Each key is built from the upper-cased field name, the title and the model width, so a real change of layout still takes the model's defaults. Both handlers return early when view->model() is no longer this model, in case the view has been attached elsewhere. A std::shared_ptr captured by both lambdas is simpler than a QObject helper, hence the memory include. Selection reselect stays at the end of the reset handler.

Per-row updates don't reset at all, so the selection survives. That relies on the dataset emitting the About/done pairs with correct visible row numbers, which still needs a check on the filtered and indexed paths. The dataset probably falls back to a reset when the view isn't plain.

Tests should pin several things. A posted append must give one rowsInserted at row 3 and no reset, and the model must still show 3 rows when the insert is announced. An edit must give exactly one dataChanged on that row, with the selection kept. A reload with the same columns must keep dragged widths.